The "start with Windows" box in settings can lie. It shows the AutoRun flag from the settings file, not whether Windows will actually start this program. An edited registry, another copy's entry or a stale file makes the box disagree with reality. The box should show exactly what the Run value says. The app also needs to remember the day it first ran, so that a day-based notice can be scheduled from it. Opening a document should report when the shell fails, so a missing help file can be noticed rather than silently ignored.

Right now `loadAutoRun` reads `AutoRun` from the `Kestrum` section of settings.txt and defaults to true. `setAutoRun` separately decides whether the Run value already names us by trimming blanks and comparing with `executablePath_`. So the flag the dialog shows and the registry state are two independent facts that can drift. I want the registry to be the single source when loading. I'll pull that trimmed comparison into a helper, `runValueNamesThisProgram`, and have both `loadAutoRun` and `setAutoRun` use it, so "names this program" means one thing everywhere. Surrounding blanks still count as a match because Windows still launches the program. A different letter case does not match, so `setAutoRun` rewrites the value. `saveAutoRun` keeps writing the file flag, now through a shared section constant.

For the first-run day, the constructor calls a new `recordFirstRunDay` after `loadAutoRun`. It reads `FirstRunDay` with a sentinel default of `std::numeric_limits<int>::min()`, which no real day number reaches, so a missing or non-numeric key is treated as absent. When it is absent I take `noticeday::today()` and write it back. A folder that cannot be written must not stop the program, so I swallow `platform::IniWriteError`. The day is then simply counted from today again on every start. `noticeDueToday` hands the stored day and today to `noticeday::isNoticeDay`, which holds the actual rule. I keep a plain integer rather than an optional so the value can be compared and stored directly.

`platform::openDocument` currently discards the result of `ShellExecuteA`. I'll return false when the result is 32 or less, which are the shell's error codes. The headless double should behave the same way: it should always record the name, and report success for a web address or an existing file. `App::openDocument` forwards that bool. I'm also adding `helpFileName` (help.htm beside the program), probably so the help command can use the result and report a missing file. Callers of `openDocument` still need a look to decide what to do on failure.

Tests should cover several Run-value cases. With no Run value, or one pointing at another copy, `autoRun` must be false. A blank-padded path to our executable must give true even when the file says `AutoRun=0`. Toggling with `setAutoRun` then `saveAutoRun` must keep the flag, the Run value and the file in step. For the first-run day, a test should check that `FirstRunDay` is written once, beside existing sections, and that a second start reads the same day and leaves the file unchanged.